When a fetch is dropped with its files deleted, the per-fetch payload folder the engine was given is left behind, empty, in the download area. Over time these empty directories pile up for every refused, failed or abandoned fetch. The folder should be removed once its files are gone, except when the same hash has since become an active fetch again.

Right now `drop` calls `remove_torrent` with `lt::session::delete_files` when `deleteFiles` is set. libtorrent then deletes the files it wrote, but not the directory we created for that fetch, which `payloadDir(hash)` names. The deletion happens asynchronously, so removing the folder inside `drop` would race with the engine and find it still full. The right moment is the `lt::torrent_deleted_alert`, which `handleAlerts` can catch next to the existing `file_error_alert` branch. From the alert I take the v1 info hash, turn it into our hex key with `hexOf`, and call `QDir().rmdir` on `qPath(payloadDir(hash))`. `rmdir` only removes an empty directory, so anything left over (stray files, or a folder that is somehow still in use) stays put. I prefer that to a recursive remove.

The edge case is a hash that is re-requested between the removal and the alert. If `find(hash)` returns a record in `State::Fetching`, a new download may already be writing into that directory, so I skip it. Any other state, or no record at all, means the folder is ours to remove. A test should drop a fetch with `deleteFiles` and check that the directory is gone after the alert. A second test should check that the directory survives when the hash is fetching again. While I'm in `drop`, I'm also reflowing its signature and the `m_ledger->ended` call to match the project's line wrapping.